The test where twenty clients each send ten jobs to one printer at the same time is skipped today. It is skipped because PAPPL 1.3.1 can start several jobs of one printer together, or start a job again after it has ended. The application now guards job starts itself, so the test should run again. It should confirm that every accepted job ends as completed, prints once into its own output, and gets an id of its own. It also has to cope with PAPPL forgetting older ended jobs while many jobs are still in flight.

Right now the many-clients test in the Faults fixture opens with GTEST_SKIP. The comment beside it says the application cannot mend PAPPL's habit of starting a printer's jobs together. That no longer holds: the job-start guarding now lives in its own unit, main calls it, and printDocument just counts job threads. So I want this test running again, and the skip and its comment come out.

Once the test runs, the way it waits for jobs is a problem. It walks the accepted jobs one by one and calls waitForJob for each against a shared deadline. PAPPL keeps only its latest hundred ended jobs, and the test submits kClients times kJobsEach, which is two hundred. By the time the loop reaches an early job, that job may already have been dropped, and it would show up as "did not end" even though it printed. I'd rather poll the whole printer's job list at once and remember every end I see.

To do that I need a harness call that returns each job id with its job-state from one Get-Jobs answer. I'll call it jobStates and have it request both job-id and job-state. jobIds then becomes a thin wrapper over it. The test keeps a map from id to end state and adds any job whose state is IPP_JSTATE_CANCELED or later. It loops until the map covers every accepted job or the 300-second deadline passes, sleeping 250 ms between polls. Because I use emplace, the first end state seen for a job is the one kept. A poll that gets no answer is simply skipped.

Each accepted job then has to appear in the map with IPP_JSTATE_COMPLETED. The failure message should say either "did not end" or which state the job ended in. The existing checks stay as they are: unique ids, and one device file per accepted job. Separately, the server is launched with log-level=debug, so two hundred jobs will write a lot of log. I'll pass log-max-size=0 so the log keeps everything, and have createSystem hand that option to papplSystemSetMaxLogSize.